The dialog tests repeat the same native-transfer check in several places. Each time they fetch the handle, lock it, compare the picture block, unlock it and free it. The test file also carries its own thread-counting routine built on a toolhelp snapshot. Both belong with the shared test support, so that other test files can check a native transfer or count process threads the same way without copying the code. The result should be a shorter dialog test file that asserts exactly what it does today, with no change in what each test checks.

Today the dialog tests do a native transfer by hand at least twice, in CaptureHandsOverThePreviewedPicture and in EnablingAgainReplacesTheDialogAndItsWorker. Each copy declares an HGLOBAL, asserts that DAT_IMAGENATIVEXFER with MSG_GET returns TWRC_XFERDONE, passes the locked block and its GlobalSize to ExpectPictureBlock, then unlocks and frees the handle. The file also defines ThreadCount. It takes a TH32CS_SNAPTHREAD snapshot and counts the entries whose owner is the current process, which is why tlhelp32.h is included here.

The shared source fixture header already holds ExpectPictureBlock, so the whole transfer check belongs next to it as ExpectNativeTransfer(picture). The body stays exactly the same, so the assertions and the cleanup do not change. One detail matters. ASSERT_EQ inside a helper returns only from the helper, not from the test. The old inline version would end the test when the transfer failed, but now the test would run on to EndXfer. In both places EndXfer comes right after the transfer, and its EXPECT_EQ would report the fallout anyway. Still, I should keep in mind that a transfer failure no longer stops the test outright. If that matters, the call sites could check HasFatalFailure, but I don't think it is worth it here.

Thread counting is generic process introspection. It does not belong to the fixture, so I'm moving it to support/process_use.h and calling it as processuse::ThreadCount(). The three uses in EnablingAgainReplacesTheDialogAndItsWorker switch to the qualified name. With the local definition gone, the tlhelp32.h include comes out of this file. The comment "The threads of this process: each dialog runs one worker." sits above ThreadCount now. Once the function leaves, that comment ends up above CountCaptureDialog, where it reads wrong. I'll either move it or reword it when I tidy up. I still need to check that the new header declares the function in that namespace and pulls in what it needs.

One follow-on in the first test is easy to miss. Further down, the same test reuses the `handle` variable for a second native transfer, which checks a 320×240 image of size 230440. Since the first declaration now lives inside the helper, that second use has to declare its own HGLOBAL instead of assigning to the old one. Nothing else in that later block changes.

In the same series, the other files move the picture and thumbnail dimensions (kWidth, kHeight, kThumbWidth, kThumbHeight) out of two anonymous namespaces into a shared tarnsane header. It is the same kind of de-duplication on the source side. It doesn't touch this test file directly, but I should confirm that nothing in the tests clashes with those names.

For verification, no new behaviour needs testing. The dialog tests should pass unchanged. CaptureHandsOverThePreviewedPicture should still match the previewed picture through the native path and then through memory and the enlarged transfer. The worker-replacement test should still see the thread count come back to its baseline after three re-enables, and drop by one after MSG_CLOSEDS. If the moved ThreadCount counted differently, for example by leaking the snapshot handle or reading the wrong owner field, that last expectation is where it would show up.